The editor's file operations (trimming a sample, keeping or recovering a recorded take, writing pasted audio, snapshotting for copy) each report back a path plus a free-text error string. Callers that need to react to a particular failure have to compare message text. Take recovery, for example, decides whether to delete a take by matching "the recording holds no sound". That breaks as soon as anyone rewords a message. These operations should report success or failure the same structured way the rest of the platform layer already does, so a caller can tell the kind of failure apart without reading prose. The messages users see should stay as they are.

Today most operations in this file return `FileOutcome`, which holds a path and an error string. `failed()` builds one with an empty path. The lower layer, `platform::WholeFile`, answers with a `WriteOutcome` that carries an errno-style `code()` and a `reason()` built from `strerror`. Meanwhile `readRegularFile` in this same file already returns `platform::Result<std::vector<uint8_t>>`. So one file mixes three ways of saying "it failed". The seams show up in places like `writePastedAudioFile`, which unpacks a Result's message only to repack it as a string.

The real problem is in `recoverTakes`. It has to know whether `keepRecordedTake` failed because the take was empty, since such a take is removed rather than retried. The only way it can know is by comparing `kept.error` against the literal text "the recording holds no sound". That ties control flow to wording. The fix is for failures to carry a domain and a code.

I'll make every public operation here return `platform::Result<std::filesystem::path>`. `failed()` becomes a builder of a `platform::Error` in an audio-file error domain. Its code defaults to a generic "not written" value, and a distinct code exists for "no sound". `keepRecordedTake` passes the distinct code for the empty-take case, and `recoverTakes` tests `error().code` against it instead of the string. I could instead add a code field to `FileOutcome`, but that would keep a second result shape alive next to `platform::Result`. Moving to the shared type lets callers use `!result`, `*result` and `error().message()` like they do elsewhere. On the write side, `WriteOutcome` gives way to `Result<void>` from `WholeFile`. To keep user-visible text unchanged, I need a helper that returns `strerror` for POSIX-domain errors and the message for others. The old `reason()` yielded `strerror`, not the longer step-and-path message that `fail()` stores, so every `failure().reason()` call becomes a call to that helper on `failure().error()`. `publishFresh` compares `published.error().code` to `EEXIST`. The failures it sees come from `commitWithoutReplacing`, so they are probably all POSIX-domain, but that is worth a glance.

The awkward case is recovery. The old code, on a failed keep, overwrote `kept.path = file` so the outcome named the take that stays behind. A `Result` in the error state holds no path. So `recoverTakes` needs a small pair type holding the source file alongside the result. The `mendWaveHeader` failure fits the same shape by using `failed()` for its result. One detail changes: for a successful keep, the pair's file is the recovered source, and the kept path sits in the result's value. Whoever consumes `recoverTakes` still needs a look so it reads the kept path from the right place.

Beyond this file, several places must follow. `WholeFile::fail`, `commit` and `commitWithoutReplacing` need to produce POSIX-domain errors. A disk-full check moves from a member to a free function over `Error`. The exchange view controllers use `.ok()`, `.path` and `.error` and must switch to the Result accessors. The paste worker's "the clipboard holds no audio" fallback has to become an `Error` in the audio-file domain. The header needs the new domain, the codes and the recovery pair type.

Tests should keep pinning what they pin now, through the new type: trimming keeps exactly the selected frames; a full disk leaves the original byte-identical with a non-empty reason; new files get mode 0644; kept takes take the first free "recording NN" name. A short helper can turn a Result into its message for assertion output. For recovery, a test should confirm that an empty take is removed and yields no outcome, and that a take that fails for another reason stays in place and is reported under its own path.